The statement compiler keeps its own fixed-size stack for the classes of values an expression leaves on the machine stack: an array plus a depth counter, with its own overflow and underflow rules. The VM's return stack hand-rolls the same kind of structure. The project already has a bounded stack container, FixedStack. The compiler's type stack should use it, so that every bounded stack has one set of rules. Expression compilation must behave exactly as it does now, including the error when the stack fills and the class reported when it is empty.

Today `pushClass` refuses at `kTypeStackDepth` with `ErrOutOfMemory`. `popClass` and `topClass` return `kClassNone` when the depth is zero. The precedence levels, such as `compileOrXor`, record `m_typeDepth` as a start mark and compare against it afterwards. `compileExpression` resets the depth to zero and accepts a final depth of exactly 0 or 1. None of this behaviour should change; only where the entries live changes.

FixedStack's push returns nonzero on success and 0 when full, so `pushClass` maps a 0 to `ErrOutOfMemory`. Pop and peek with `kPeekTop` give 0 on an empty stack. That matches the old empty behaviour only if `kClassNone` is 0, so I need to confirm that constant and state the assumption beside the member. The callers in the levels should go through `typeStackDepth()` and `clearTypeStack()` instead of touching a counter.

The stack is created with `newFixedStack` and released with `fixedStackFree`. I will hold it in a `unique_ptr` with a small deleter, so the compiler frees it without a hand-written destructor. The VM side wraps its stack in a class of its own. For one private member here, the `unique_ptr` is lighter.

The compiler's constructor still has to create the stack with `kTypeStackDepth` entries and decide what happens if creation returns null. Every use dereferences the pointer without a check, so a null stack must never be left in place.

Tests should pin down several things:
- an expression deep enough to fill the stack still fails with `ErrOutOfMemory`;
- popping or peeking an empty stack yields `kClassNone`;
- `compileExpression` still rejects an expression that leaves more than one class;
- compiled output for ordinary expressions is unchanged.